The display-mode interface has a "remember the user's mode" step that every platform implements as an empty body, since the user's mode is already kept elsewhere. The form still calls it and a test still counts it. Take that step out so the interface matches what the platforms actually do.

Today DisplayModes declares RememberUserMode next to RestoreUserMode, and Form_Load in Lumen_Ribbon_S calls it before starting the renderer. The Win32 implementation is empty because the user's mode is the one stored in the registry. The X11 implementation is empty too, because the renderer records the mode on the root window before it switches. The only place the call has any effect is the fake in the run-form test, where it bumps modeRemembered so the startup test can check it equals 1. The restore path is the one that matters: it puts the mode back after a renderer was killed.

I will drop the pure virtual, both empty overrides, the call in Form_Load, and the fake's counter and its assertion. I will also reword the comments so the restore comment speaks of "the user's mode" and no longer of "the noted mode". I considered keeping the hook in case some future platform needs it, but it carries no behaviour today. RestoreUserMode stays as it is, and the fake still records modeRestoredAtEnds, so the existing tests keep checking when the restore happens. Any other DisplayModes implementers still need a look, since a leftover override would stop compiling.